The PNM reader can only be called as a whole. pnm_readpnm parses the header and reads every sample in one step. A caller that wants to look at the format, width, height or maxval before committing to the pixel data has no way to do that. Such a caller might reject an image that is too large for its purpose, or decide where the data should go. Its only option today is to read the entire image first.

We want the header read on its own, with the stream left at the first sample, and the samples read in a separate step afterwards. The one-call reader should keep working exactly as it does now.

Today pnm_readpnm does everything in one function. It checks the magic "P" and the digit, and derives kind and the local flags raw and bits. It reads cols, rows and maxval, consumes the single whitespace character after a raw header, and checks that the sample total is within PNM_MAX_SAMPLES and SIZE_MAX. Only then does it read raw bits, raw bytes or plain numbers and scale them. The natural split point is right after the total check. At that point the stream sits exactly at the first sample, and every header field except raw is already stored in pnm_image.

Because the sample reader becomes its own entry point, it needs to know whether the data is raw. The magic digit is no longer available to it. I will add a bool raw field to pnm_image. The alternative would be to encode raw into format or to re-derive it, but format is documented as covering either form, so a separate field is cleaner. Inside the sample reader, bits follows from format == PBM_FORMAT, and the element count is recomputed from cols, rows and three channels for PPM. That product already passed the limit check in the header step, so recomputing it is fine.

pnm_readpnm then becomes the header call followed by the sample call. Its results and its ownership rules stay the same. Both new functions set samples to null on entry, which keeps the promise that samples is non-null only after a successful sample read. The header comment needs rewording, and so does the pnm_strerror comment, since those results now come from more than one reader. The new functions get [[nodiscard]] like the existing one.

One edge case is that the sample reader trusts whatever image the caller passes. It is meant to be called only after the header step returned PNM_OK. Tests should check that the header call alone fills format, raw, cols, rows and maxval, and leaves the stream so the next getc returns the first sample byte. They should also check that the two calls in sequence produce the same samples and status as pnm_readpnm for all six formats, including truncated data and samples above maxval.